Several places narrow doubles to float32 with a plain cast: sample rate, signal period, recording time, volt samples, and rates read from full-precision headers. When a value lies outside the float range, that cast is undefined behaviour. It should instead give infinity, matching the hardware, and NaN should pass through unchanged.

Right now the twelve-bit builder, the volt-sample path and the full-precision header parser each do static_cast<float> on a double. Input can come from a file or from the caller, so a rate or period above about 3.4e38 is possible. Converting such a value is undefined in C++. Compilers may give infinity, garbage, or optimise on the assumption that it never happens. The hardware saturates to ±infinity. I want one shared inline helper in this header next to the other sample-conversion code, so the builder and the parser both use it. Clamping to FLT_MAX would not match the hardware, and repeating the check at every call site invites drift.

The helper compares against the largest finite float as a double. Anything strictly above it maps to +inf, anything strictly below its negative maps to -inf, and everything else goes through a plain cast. NaN fails both comparisons, so it falls through and stays NaN. Infinite inputs hit the comparisons and come out as the same infinity. Values just above the maximum that would round down to it are also sent to infinity. That is a slight departure from round-to-nearest, so I probably want to confirm the hardware behaves the same way there. Tests should cover ±1e39, ±inf, NaN, the exact maximum, and an ordinary value. They should also do a round trip of a huge sample rate through the twelve-bit build to check that infinity is written. Other static_cast<float> sites, such as the raw-to-volt division, still need a look.